Pictures embedded in message text, such as an IMG tag naming a bitmap, show up as nothing today. Without a picture metrics service they measure 0 x 0 and draw nothing. Pictures named in text should be read from the game's virtual files, take their real width in the row, and be drawn.

Right now the only picture field TextServices carries is `pictures`, a `const TTextMetrics*`. When it is null, TVornMes builds a default-constructed TTextMetrics in both LayOutMarkup and Paint. The header comment says what that gives: text pictures measure 0 x 0 and draw nothing. Nothing in the services can turn a file name into pixels, so an IMG in message text can never appear. I'll add a callback to the services that maps a file name to a shared picture: its pixels, an optional 8-bit mask, and a colour key, with -1 meaning no key. It returns null when the file can't be read. A shared_ptr to const lets a later picture cache hand out the same object. Until that cache exists, the callback reads the file each time.

TVornMes keeps its own metrics member, fed from the callback and cleared on each layout. Paint then uses the same instance that layout measured with. TextComponentsHost needs the file manager to build the callback, so its constructor and the engine's call to it change as well.

The test host serves a 12x10 picture for one name and null for every other. The test should pin three things: a readable picture's cell is 12 wide, an unreadable one takes width 0, and the composed screen shows the picture's colour inside its cell.